The refusal test for an out-of-range Enneagram type should act only on the type field, as a user would, and not also overwrite the other inputs. It must keep checking that a type outside 1..9 is refused and leaves everything unchanged, and that a blank type does nothing.

Today the two refusal steps go through `computeFrom("12", "0", "0")` and `computeFrom("  ", "0", "0")`. Besides the type, that helper also fills two other inputs with "0" before computing. Those inputs have nothing to do with what these steps check, and rewriting them probably makes the test depend on how they are read. The helper may also depend on window focus. That would fit with the other file, where `reopenAsUser` now has to re-activate the main window after the dialog closes, because without a window manager nothing gives the activation back.

So in these steps I set `te1` directly with `setText` and click `computeButton`. That is the smallest user-like action, and it leaves the other fields as the earlier steps left them. The assertions stay the same. For "12", the single message "Le type Ennéagramme doit être compris entre 1 et 9" appears with an empty title, `synthesisTypeValue` stays "5", and `activeType` stays 5. A whitespace-only type must add nothing, so the transcript size stays 1.